The desktop window and the command-line batch report each have their own code for reading a session file from disk, and the window also carries its own code for writing one. The two readers already differ in small ways: which checks they make, in what order, and what they report. A fix to one can easily miss the other. I want one shared place that reads and writes session files on disk, used by both the window and the batch tool. What each user sees must not change: the same dialogs in the window and the same short Catalan failure reasons in batch output.

Today the window's `Form1` has two private helpers for session files. `writeSessionFile` scrambles the record and writes it through a `QSaveFile`, cancelling on a short write, so a failed save leaves no half-written file and keeps the old one. `readSessionFile` accepts only a regular file and skips anything larger than `kMaxSessionFileSize`. Otherwise it reads at most the limit plus one byte and passes the bytes to `readScrambledSessionFile`. Meanwhile the batch code's `loadSessionFile` does nearly the same work in a different order and returns a `LoadedSession` with a Catalan reason: "no existeix", "no és un arxiu", "no es pot llegir", or `describe(error)` for size and parse failures. Two copies of bounded, careful I/O is the real problem, and they already behave a little differently.

I'll move both directions into a small disk layer next to the existing session file code, probably a `session_file_disk` header. It offers `writeSessionFileToDisk`, returning a bool, and `readSessionFileFromDisk`, returning a `DiskSession` that carries an outcome, the record, and a reason string. I could instead have made `Form1` call the batch tool's `loadSessionFile`. That would tie the window to the command-line module, and a bare failure string can't tell the window which dialogs to raise. An outcome enum serves both callers: the batch code prints `reason`, and the window branches on `outcome`. `LoadedSession`, `loadSessionFile`, `failedLoad`, and the two `Form1` helpers then go away, along with the header includes only they needed.

The window's dialogs need care. Today, a file that can't be opened or that hits a read error raises `kArxiuIllegible` and then `kArxiuNoObert`. A file that is too large or won't unscramble raises only `kArxiuNoObert`. So in `cmdOpen_Click` I'll show the first dialog when the outcome is `Unreadable`, and the second for every outcome other than `Read`. For that to match, the shared reader has to classify cases the way `Form1` did. A missing path, a non-regular file, an open failure, and a read error should all count as unreadable, while oversize and parse failures must not. The batch reasons must also stay word for word, so the reader keeps the distinct texts even where the window lumps cases together. I need to check the enum against both of these mappings.

The bounds have to survive the move exactly. The reader checks the size before opening, so a huge file is never read. It only ever reads `kMaxSessionFileSize + 1` bytes. It rejects the bytes as too large if more than the limit arrived, since the file may have grown after it was measured. A pipe or device must be refused before any read, because it could block. On the write side, cancel-on-short-write followed by commit stays as it is, so `cmdSave` still disables the button only on success and shows `kGuardarFallit` otherwise.

Tests should drive the shared reader directly. A missing path, a directory, an oversized file, and garbage bytes should each give the expected outcome and the same reason text the batch tool printed before. A round trip through the writer and reader should return an equal record. A failed write, say into a directory that doesn't exist, should leave any existing file untouched. If the window is testable through the existing box and chooser seams, I should also pin down which dialogs appear for an unreadable file compared with a corrupt one.